Checking a finished archive before it is put in place takes too long on large exports: every entry is read and inflated one after another through a single streaming decoder, so the check can take a noticeable share of the whole export time. I want that check to run much faster while still proving exactly what it proves now: each entry decodes cleanly, has the directory's size and CRC-32, and its compressed data ends where the directory says. Memory must stay bounded however large an entry is, and progress reporting and cancel must keep working.

Today ReadEntry streams every stored or deflated entry through zlib. It reads the compressed data in pieces of up to kPiece (256 KiB) and inflates each piece through the Inflater wrapper. The bytes go through Checked, which counts them, folds them into a running crc32_z and passes them to the sink. That keeps memory small, but zlib's streaming inflate is the slow part of verifying. Nothing in it is parallel, and VerifyArchive calls ReadEntry for one entry after another on one thread.

I want two things: a faster decoder for the common case and several entries in flight at once. libdeflate decodes deflate markedly faster than zlib's streaming inflate, roughly three times as I understand it. But it only works on a whole buffer, with the full input and output in memory. Using it for every entry would make memory grow with the largest entry, which breaks the promise in the header. So I take a limit, kWholeEntry at 16 MiB. A deflated entry whose compressed and uncompressed sizes are both within it is read whole with one ReadAt and inflated in one libdeflate_deflate_decompress_ex call. Anything larger keeps the zlib path unchanged. That caps buffers at about 32 MiB per read, and the header comment has to say so instead of "one input and one output buffer". I also switch Checked to libdeflate_crc32, starting from 0, so both paths share one CRC routine. Checked's crc becomes a plain std::uint32_t, and the final comparison needs no cast.

The whole-buffer path has to keep the same verdicts as streaming. I size the output buffer to exactly r.size. If libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, the data decodes to more than the directory says, which is SizeMismatch. Any other failure is BadData. Because I ask for the actual output count, a stream that decodes to fewer bytes returns success, and the later out.size != r.size check turns that into SizeMismatch. If the consumed input count differs from in.size(), there is data after the end of the stream, which is BadData. That keeps the "ended exactly at its directory size" guarantee. A short read or a file error is ReadFailed. The sink contract of pieces of at most 256 KiB holds because the buffer goes out through giveInPieces, and a false from the sink still yields Stopped.

For parallelism I allocate the decompressor per call, freed by a unique_ptr deleter, so ZipReader gains no mutable state and several threads can call ReadEntry together. Whether the platform InputFile's ReadAt is fine under concurrent calls still needs a look. The verifier then runs worker threads that pull the next index from an atomic counter and share an atomic done count. Only the calling thread calls progress, since the front end's hook may pump its window. After its own work runs out, the calling thread keeps polling, reporting progress and passing on cancel until the helpers finish. VerifyControl gains a thread count, where 0 means one per processor, and the count is clamped to the number of entries.

I keep statuses in a vector indexed like toRead, so the damaged list comes out in the same order as before regardless of which thread read what.

Tests should cover entries just under and just over the 16 MiB limit, so both paths run. They should also cover a bad CRC, a directory size that is too small and one that is too large, trailing bytes after the deflate stream, and a truncated file, each on the whole-entry path. Further checks: no sink piece exceeds 256 KiB, returning false from the sink stops the read, cancel during a multi-threaded verify sets cancelled, and threads = 1 and many threads give identical damaged lists.